Placing random habitat on large grids is slow. The partial Fisher–Yates shuffle in placeRandomHabitat spends most of each step waiting on memory, because every draw touches a random slot in the index vector and then a random cell. The placement should run faster on big grids. For a given seed it must keep the same random sequence and the same result, and cancellation must keep working.

Today placeRandomHabitat fills an iota order vector and then, for each of the drawn steps, picks j uniformly from [i, n), swaps order[i] with order[j], and writes drawnValue into the cell that order[i] now names. Every 0x10000 steps it checks the stop flag. On a large grid both order[j] and the later cells[order[i]] are random accesses and usually miss the cache. The work per step is tiny, so the loop is bound by memory latency. The draws depend only on i and n, not on the contents of cells or order, so I can take them early. I'll keep a ring of 64 pre-drawn indices and prime it with min(drawn, Ahead) draws. At step i, I draw for i+64 and prefetch order at that index. Halfway out, at i+32, the order entry there has probably arrived, so I prefetch the cell it points to.

The draws still happen in index order, one per step, so the RNG sequence and the result stay the same as before. There is one subtlety. The prefetch at i+32 reads order before the swaps between now and then, so it may fetch the wrong cell. That only wastes a hint and never changes correctness. The guards i+Ahead < drawn and i+Ahead/2 < drawn keep the ring from drawing past the end and keep the prefetches from indexing past it. The stop check still runs every 0x10000 steps. The only difference is that up to 64 draws were already consumed when it fires, which matters little because the function returns false. A test should fix that same-seed placements match a reference result, including cases where drawn is 0, below 64, and above 64.